When the program ends while the node properties or device details editor holds unsaved edits, the edits are lost silently. Before the program ends, each editor with pending edits should ask its usual save question, with Cancel as an extra choice so the user can stay. The devices window should also open in front and active, so keys reach it and not the main window.

Today frmNodeSettings::Form_QueryUnload asks "Changes Have Been Made, Do You Want To Save Them?" with Yes/No only. Yes runs cmdApply_Click, and No restores the session. It then clears changed_ and always returns true. The main window's exit path can't reuse that question. It needs a variant that can be cancelled and that reports the cancel, so that quitting stops. I'll move the logic into a public SettlePendingEdits(bool cancellable) that delegates to a shared editors::SettlePendingEdits helper, passing the title, the changed_ flag, the apply action and the restore action. frmDevices gets the same helper so both editors ask alike. Form_QueryUnload then becomes SettlePendingEdits(false). Its own result is ignored and Unload still proceeds. The exit path calls it with true and unloads only when it returns true.

cmdDevices_Click also repeats the load/show/raise/RefreshData sequence that frmMain has. Both should call frmDevices::Open, which brings the tool window to the front and makes it active. A test should exit with both editors changed and pin down three things: Cancel keeps the program running with the edits still pending, Yes applies them, and No drops them before the site's own save question.